Exporting a key to its ASCII armour and importing one back have two problems. The files they write get the same ordinary permissions as any other file. But an armoured key, and a key decoded from armour, are as private as the original key file, so only the owner should be able to read them. Also, key files whose paths contain non-ASCII characters, such as Cyrillic folder names, may not be found. The path in the success message can also come out garbled. Both operations should work with any path and show it as the user would read it.

Right now `Application::ExportKey` hands `chosen.toStdString()` to `service::UUEncode`, and `ImportKey` does the same with `service::UUDecode`. A `std::filesystem::path` built from that UTF-8 string is probably read in the native narrow encoding. On some systems that mangles Cyrillic names before the file is even opened. The success message then puts `armour.string()` or `key.string()` back into the text, which has the same encoding problem on the way out. I'll build the path with `platform::ToPath` and render it with `platform::DisplayPath`. That keeps the conversion in one place instead of repeating `toStdString` tricks at each call. The import message keeps the full path rather than just the name, because "the current folder" tells the user nothing there.

The other issue is file modes. Both calls use the coder's defaults, so the armour and the decoded key are created with whatever mode a general-purpose encode produces. I'll pass 0600 explicitly at these two call sites, and on export I'll also pass `service::kUuMode` for the mode written into the armour header. I'm not changing the defaults themselves, because the generic UUE coder dialog encodes arbitrary user files, and those should keep normal permissions. Only the key paths need the tighter mode. I still need to check that the coder's signatures accept these extra arguments and that it applies the mode when it creates the file, not afterwards.

Tests should check that the exported armour and the imported key both end up with mode 0600 on POSIX. They should run export and import with a Cyrillic directory name and confirm the round trip works. They should also check that the information message contains the path exactly as the user would read it.